When the status screen runs without a terminal and its output goes to the systemd journal, every message line still starts with our own local date and time stamp. The journal already stamps each line, so the time appears twice. Journal output should carry just the message.

Today, when the console is not a screen, statusScreen::addMessage writes each message as printableAscii of localTimeStamp() plus the text. localTimeStamp formats currentSecond() from the station clock as "%Y-%m-%d %H:%M:%S " in local time. That prefix helps when stdout is a file or pipe. Under journald it only duplicates the timestamp the journal adds itself. statusScreen has no way to tell the two cases apart.

I want the console to answer that question through a new isJournal() on its interface. The plain console takes the answer from standardOutputIsJournal() when openConsole creates it, and the test fake gets an m_journal flag. I could have statusScreen check the environment itself, but keeping the decision on the console keeps it fakeable. I'll move the line formatting into a small plainMessageLine(text, journal) helper, so it can be tested without the singleton. Tests should cover both cases. A plain console with journal set writes the bare text. Without journal, the line keeps the timestamp prefix. Listeners still receive the unprefixed text either way.